Each dialog test file (border, font, find, tabulations) defines its own copy of a fake form that answers host selectors and records values in maps by object name. The copies are nearly identical and drift apart. One shared fake form is wanted, so the dialog tests stay consistent and new tests need not repeat the same boilerplate.

Right now the border dialog test has its own Form class. It wraps a RecordingHost and installs a lambda on host.answer. The lambda switches on the selector. It returns 7 for kFormSelNew and stores longs and reals by name. It records kFormSelShowObject into shown and kFormSelEnable into enabled. The font, find and tabulations tests carry almost the same lambda, with extras for texts, list items, text handles and list rows. The duplication is the cause. A fix to one copy, such as how text is read from b.text, does not reach the others.

I am moving a common FormValues into a shared dialogs test-support header. It has to cover the union of what the simple tests use: longs, reals, shown/enabled, texts, list items and text handles. That way border, font and find can just alias it. Tabulations has odd list selectors, so it subclasses FormValues. It overrides a protected virtual Answer and falls back to the base for everything else. That is why the hook is a virtual method and not a replaced lambda. The border test's expectations on shown, enabled and reals should pass unchanged. That shows the shared form keeps the old behaviour.